The ShowsName test helper reports two separate failures, "styled apart" and "may wrap", for what is really one question: does a name show as one whole, uniformly styled run? Its long condition line is also hard to read. I want one simpler check whose verdicts stay exactly the same.

Today the loop walks the name's bytes from `from` up to `from + want.size()` and compares each element with `b`, the element just after the name. If the colour or fontHeight differs, or the byte is a link, it returns "styled apart". Otherwise, if the byte lacks `chat_flag::kUnbroken`, it returns "may wrap". Both branches return at the first bad byte, so the `else` adds nothing. One condition joined with `||` gives the same pass/fail for every byte, and checks them in the same order. One message, "byte N apart in …", then replaces the two texts.

I could keep both branches and just wrap the long line. But the split only says which property failed. The message still gives the byte index and the shown text, so the cause is easy to find. Callers of ShowsName need no change, because which inputs pass and which fail stays the same. Existing tests already pin that down. Other tests with long expectation lines get similar wrapping.